Hosts such as Ardour send channel mode messages (controllers 120 to 127) on every channel when transport stops. An armed morph learn picks one of them up, and then the morph never moves. A state saved that way should load with no learned controller, so the menu offers Learn again.

Right now setStateInformation reads morphCC from the tree with readStateInt, which defaults to -1, and stores it as it is. Learning is being changed to skip controller numbers 120 to 127, and following skips them too. A saved state can still hold one of those numbers from before. Loaded unchanged, the morph would sit bound to a number it is never fed. The menu would also show a controller as learned, so it would not offer Learn. Mapping such a value to -1 on load is the clearest fix. It reuses the shared isChannelModeController check from GeneratorMath, so the range lives in one place. That means adding that include here.

Only 120 to 127 map to -1. Anything else, including 0, 119, 128 and an explicit -1, should come back as stored, and the rest of the block, such as currentPreset, should still restore. A state test should feed each of those stored values and check what morphCC reads back, and that currentPreset still loads.